Building a standard collection from the root menu needs end-to-end coverage. When the user picks the menu item, the builder dialog should open with the fields they last used. Pressing OK should build the collection from the folder tree, register it as a local tag, close the dialog and open the new collection in its editor, with no message boxes along the way. Separately, a sequence folder whose names claim an absurd number of frames and views should be rejected with a clear error naming the folder, instead of the builder trying to lay out billions of cells.

Today LayOutCells takes the frame and view counts parsed from a folder name and goes straight into the frame-list and file-count checks. Nothing bounds the number of cells. A folder claiming 65535 frames by 65535 views gives a product past the range of a 32-bit int, so any int arithmetic on frames × views overflows. Even without overflow, the layout would have to size itself for billions of cells. The counts come from user-chosen folder names, so the builder should refuse such a folder rather than depend on whatever happens downstream.

I'll add a layout error for "too many cells" and an upper limit on frame × view cells per sequence, 2^22. The product has to be taken in int64_t, since multiplying two ints would overflow before the comparison. The check goes right after frames and views are stored in the layout and before the frame-list length and file-count checks. That way a huge request is reported as too big, not as too few files or a bad frame list. The layout header needs <cstdint> for the constant. CheckSequenceFiles switches over LayoutError, so it needs a new case that logs an ERROR naming the folder and its view and frame counts, then fails.

The unit test should pin the ordering. LayOutCells(65535, 65535, 0, …) with a frame list of 65535 zeros has a frame list of the right length and zero files. Without the cell check it would fail on file count or allocate far too much. It must come back as kTooManyCells.

The other gap is the menu path. I'll write a builder-dialog test that installs the program hooks, registers the collection editor, writes a small walk(2,3) sequence, and seeds the dialog's remembered prefs. An on_pump hook answers stray boxes and presses OK once the dialog is visible. It then runs kCmdBuildStandardCollection through RunRootCommand. The test should pin down several things. The dialog shows the remembered name. No message boxes remain. A local tag exists under the new tag id. The dialog is gone and exactly one X256Edit is open. That editor's collection has one sequence of three frames, and its frame 2, view 1 bitmap is named "f006", which checks how the files map onto cells.